Today the exporter collects every point of an evaluation in memory and only then streams the whole cache file through the safe write. For large frames that means holding a full second copy of the data, and the file is written on one thread after all evaluation has finished. The exporter should be able to put each subset's values straight at their place in the cache file as the host hands them over. It must keep the safe write's guarantees: no torn cache, the previous cache survives a failure, and links, extra names and permissions are kept.

Right now the safe write only offers a stream. Write opens the target, and when it decides to replace the file, FillAndRename keeps the owner and mode bits on the temporary file, wraps it with fdopen in "wb" mode, runs the writer through WriteAndClose, and then checks and renames in the same function. That fits a caller that produces the bytes in order. It does not fit the exporter, which wants to write each subset's records at known offsets, possibly from several threads, and read back what it wrote.

So I want a positional entry point, BeginReplacement(target, size), that hands out a CPositionalWrite with WriteAt, ReadAt and Commit. To share the tail of the existing path, I split FillAndRename. The part after the bytes are in goes into RenameOver: check that the target is still the same file (refusing with Changed otherwise), rename, and fall back to CopyInPlace where rename can't be used. FillAndRename keeps its stream work and then calls RenameOver, so Write behaves as it did. The new CReplacementWrite calls RenameOver from Commit. Before that, Commit truncates the file to the final size, runs fsync when the durability is Disk, and checks close explicitly, because some file systems only report a failed write when the file is closed. Its destructor unlinks the temporary file unless the rename went through, so a write that is abandoned leaves nothing behind. CreateTemp has to open with O_RDWR instead of O_WRONLY so that pread works on the descriptor.

I only take the positional route when Write itself would replace through a temporary file. WouldReplace reproduces that test. With no file yet, the target must not be waiting for a reader and must not be reached through a link to something missing. With an existing file, it must be a regular file with st_nlink 1, be found under its own name, still be in the folder, and the process must be allowed to write it there. In every other case, such as a link, a file with several names, a FIFO, or a size above the off_t maximum, BeginReplacement returns null and the caller falls back to the stream path. On Windows, the other platform file's version always returns null, since targets there go through a stream.

Reserve sizes the temporary file up front. On Linux it first tries fallocate, so a disk that is too full fails before any work is done, and writes land in blocks that are already allocated. It falls back to ftruncate only when fallocate reports EOPNOTSUPP or ENOSYS. A size of zero goes straight to ftruncate. If keeping the owner and bits or reserving space fails, I unlink the temporary file right away, because no object exists yet to clean it up.

Move wraps pwrite and pread. It loops on short transfers, retries on EINTR, and turns a zero-byte transfer into EIO so the caller never spins forever. Each WriteAt touches only its own range, so concurrent calls for different subsets are fine with pwrite. The file needs limits for the off_t bound and utility for std::move. The exporter and its user data switch to a slice writer that sits on top of this, and the plumbing for that still needs a look.

Tests should cover several things. A committed replacement holds exactly the written bytes, truncated to `size`. Destroying the object without Commit leaves the old file untouched and no temporary file in the folder. An existing file keeps its owner and mode. A linked target or one with several names gets null. A change to the target between begin and commit is refused. A too-large size returns null, and ReadAt returns what WriteAt put there.